The comment-save benchmark keeps its own copy of the shown record and patches its comment field after each save. It should follow the library's current way of telling a save which state it was based on, so that it measures real conflict-checked saves rather than a hand-maintained copy.

Today BM_SaveComment loads the log, takes the record at row - 1 as the "shown" state, passes it to saveComment, and then sets shown.comment to the new text so the next iteration is not seen as a stale edit. That depends on the record type being the baseline saveComment compares against. It also depends on the benchmark reproducing, by hand, exactly what the save changed. It seems the save API now works from a stamp that loadLog returns and that each save outcome carries back. If so, hand-editing a record no longer fits, and a stale baseline would make every save after the first fail.

So I seed shown from loadLog(...).stamp. I keep the outcome of each saveComment call, skip with an error if it is not saved, and carry outcome.stamp into the next iteration. This is better than rebuilding a stamp in the benchmark, because only the library knows what a fresh stamp holds. The alternating comments still give each save a real change. I still need to confirm that the stamp and outcome fields exist with these names. A test should pin down that two saves in a row, each using the stamp returned by the previous save, both succeed.